The login throttle keeps its per-account count under the name exactly as typed. A database that matches accounts without regard to case or trailing blanks treats "admin", "ADMIN" and "admin  " as one account, but the throttle counts them separately. Wrong guesses spread over several spellings and several addresses therefore never build up a delay on the account. The count should follow the account as the database would match it, so every spelling shares one count and a right password clears it.

Right now `LoginThrottle` keeps two kinds of count. `addresses_` is keyed by address and `accounts_` is keyed by the raw account string. `delayMs` takes the larger of the two delays that `DelayOf` gives. `DelayOf` returns nothing until `kFreeFailures` failures have built up, and nothing once `kForgetMs` has passed since the last one. `failed` bumps both counts and `succeeded` erases the account entry. Because the account key is the literal string, a guesser who changes case or adds trailing blanks starts a new, empty count each time. So the per-account half only works against someone who types the name the same way every time.

I'll add one small helper in the throttle's source that builds the key. It trims trailing spaces and lowercases each byte, casting through unsigned char before `tolower`. `delayMs`, `failed` and `succeeded` all have to use it. If only `failed` used it, the lookup in `delayMs` or the erase in `succeeded` would miss the entry. `failed` also has to check whether the key is new, to decide when to call `Forget`, using the folded key. I'm not touching leading blanks or doing anything beyond ASCII case. That part covers only what a database probably treats as the same name. Whether the real backends agree still needs a look.

The test should not go through a server. It should drive the throttle directly. First, `kFreeFailures` failures on "admin", each from a different address, give no delay along the way. After that, a fresh address gets a delay on "admin" and also on "ADMIN  ". Another account asked for from one of the used addresses gets none, because that address has only one failure. After many more failures, the cap `kMaxDelayMs` applies through the account and also through the address's own count. Everything goes back to zero after `kForgetMs`. Finally, a success given as "Admin" clears the count for "admin".